When a shared image stops being served by any target on this gateway, its unit is never told. It keeps announcing this gateway's old ports, so the image's other gateways go on naming ports that no longer serve it. The unit should hear that it is served nowhere.

Today ApplyChange sets the registry and then calls TellPorts on the new Served alone. TellPorts builds its map of units from served.units and fills in each unit's ports from served.targets. A unit that has dropped out of every target is not in the new Served, so it never gets a call and keeps its last list of ports. For a shared image that means the other gateways still see this gateway's ports for it. To fix it, I take registry.Current() before Set and pass it to TellPorts as well. Every unit from the old Served then gets an entry in the map, even if that entry is empty. A unit with an empty entry is told an empty list. I prefer this to a separate pass over the removed units, because every unit is still told once, in one place.

The test continues the existing scenario. After t2 is dropped, I also take the rbd image off t1's host, leaving only /a.img there. The rbd unit should then be told an empty list as its third notice. /a.img should hear {t1} again, since units still served are told on every change, as before. The header comment for ApplyChange and the comment on TellPorts need to say that units no longer served are told too.